The drift estimator fits each correlation summit with a hand-tuned Gaussian low-pass. Its width and growth with counts were fitted to one benchmark texture and do not follow the layer's actual signal and noise. Well-exposed stacks lose accuracy they could have, and sparse stacks gain little. Instead, the summit fit should weight each frequency by how reliable its phase is, judged from the reference's measured power and the counting noise of both sides. The recorded-texture benchmark should then hold at 5 counts per pixel (bins of 4) and at 500 counts (no binning). Choosing among peaks should also leave each block's shift set.

Today `lowPass` returns two sigmas. The coarse one, for finding the peak, is `kSparseSigma` scaled by the fourth root of counts over `kSparseCounts` and clamped between `kNarrowestSigma` and `kWidestSigma`. The fine one, for the summit, is `kFineSigma` (0.042) scaled by the eighth root of counts over `kFineCounts` (20). The comment above the coarse constants says "square root", but the code takes `sqrt(sqrt(...))`, so I'll correct it to the fourth root while I'm here. The fine sigma is an empirical compromise. Its own comment records that the coarse sigma does worse on sparse layers and a narrower one does worse on dense ones. A single Gaussian can't serve both, because the right weighting depends on where the texture's power sinks into the noise, and that is a property of the data, not of the count alone.

So I'm dropping the fine sigma and `LowPass` entirely. `lowPass` becomes `peakLowPass`, which returns only the coarse value. The summit gets per-ring weights from a new `summitWeights(RingPower, ratio, layerNoise)`. For each ring, the reference's texture power s2 is its ring mean less its noise n2, and the layer's s1 is ratio² times s2. A bin's phase variance is about (s1 n2 + s2 n1 + n1 n2) / (2 s1 s2). The cross-power's magnitude is about √(s1 s2). So weighting it by √(s1 s2) / (s1 n2 + s2 n1 + n1 n2) amounts to a least-squares fit of the shift over phases, each weighted by its certainty. I prefer this to re-tuning the Gaussian's exponent again, because it adapts to whatever texture and exposure come in rather than to the one benchmark.

Edge cases: negative noise inputs are clamped to zero. A ring where the reference holds no texture above its noise (s2 ≤ 0), or where s1 comes out non-positive, gets weight 0. The spread must be positive before dividing, which guards the zero denominator. The weights vector is sized from `reference.mean`, so rings beyond it simply don't exist for the caller, and the caller has to index carefully.

`chooseNearestPeaks` currently returns the indices of blocks whose choice isn't their highest peak, presumably so a caller can redo their summits. I'd rather the function leave the blocks consistent itself. The `choose` lambda will set `block.shift` to the chosen candidate's position, and the function becomes void. Every caller that used the returned list needs a look: it probably has to refit or copy shifts for all blocks now, not just the changed ones. The header comment changes to say it sets the shift of every block with candidates.

Elsewhere, the correlation code has to compute ring power for the reference and the layer's noise, and apply these weights when fitting the summit in place of the fine Gaussian. That code is also getting shorter summit tapers and a cutoff on weak rings. Every former caller of `lowPass` must switch to `peakLowPass`.

The recorded-texture test should become data-driven. It should check 5 counts per pixel choosing bin 4 with RMS at most 0.3, and 500 counts choosing bin 1 with RMS at most 0.05, so that both the sparse and the dense regime are pinned. Since the number of progress steps may no longer equal the layer count, the progress check should compare `done()` against `total()`. A unit test of `summitWeights` could pin zero weight where the ring mean is at or below the noise, and positive weight elsewhere.